The shared-Postgres stall test does not reliably show that slow requests leave fast pages responsive. The stalled requests are fired all at once and may land on the same I/O thread, so the test doesn't exercise what it claims. It needs more stalled requests, spread across threads.

In TestSharedPostgres, the stalled array holds two requests to /account.asp with a made-up cookie and two logins. Each one is launched with std::async in a tight loop. Then "/" and "/buy.html" are fetched 40 times each and timed. Because all the async requests start almost at once, the library probably hands several of them to the same I/O thread. That means the test may never hold more than one or two threads busy, and it proves less about unrelated pages staying fast while many threads are tied up.

I am adding two more /account.asp entries so that more connections stall. Before each launch I call QTest::qWait(50) so the requests arrive one by one and are likely dispatched to different I/O threads. This is cheaper than reaching into the library's thread assignment. The loop body now needs braces. The timing checks on the fast pages still have to pass with more stalled requests in flight, and I should check that any expected counts tied to the array size still hold.